Rename requests carry their path and new name as wide text. Every caller builds the request from text, converting bytes to text and back, and a million-file batch pays for those copies. Requests should hold the path and new name as bytes, so callers pass byte strings directly.

RenameRequest now holds its path and new name as text. So BM_Plan100k builds each request path with textFromBytes and takes the names through nameOfPath on that text, which turns every file into a wide string before planning. The other callers do the same: undo, the journal tests, the preview planner. Each converts to text only for the planner, and some convert straight back with bytesFromText when they rename. With requests switched to byte strings, the benchmark can join the folder string and "file<i>.txt" directly. The new name becomes a plain std::string, "p" plus the name.

The collision patterns keep their meaning exactly. Every tenth file takes its successor's name, and files 55 and 56 in each hundred swap names. The plan's work is unchanged, and only the input form changes. No conversions happen inside the timing loop, so the benchmark measures the planner and not the conversions. Other callers still need a look. Where a name must be printed, requests[k].name() goes back through textFromBytes, as undo does when it reports errors. A test should check that the swap and chain cases in a folder still plan correctly with byte paths.